A gzip file or a deflated ZIP entry can decompress to far more data than its compressed size, so a small hostile mesh file can swamp memory or disk. Reading it should stop once growth passes a sane ratio, and the reader should tell the user why.

In MeshReader::report_failure I map a source's SourceFailure to a user message. Today it knows kCutShort, kCorrupt with its detail, and a default read error. The decompressing sources are gaining a new kTooExpanded failure: GzipSource and ZipEntrySource stop once beyond_inflation_limit says output has outgrown the compressed input. Without a case here, that failure falls through to the generic read error, and the user would not learn that the file was refused for expanding too far. So I add a case that reports message::kTooExpanded and pass kMostInflation so the message can state the ratio. That means including the shared inflation_limit header rather than repeating the number in the reader.

The message constant probably needs adding and may need a placeholder for the ratio. Both still need a look. The sources' tests already fix the limit's bounds: free bytes pass whole, the ratio of 100 times the input, and stored entries never trip it. A reader test could check that a bomb gives this message and not the generic one.